The analysis report prints its rows of results with no word on how each hive was obtained. A user cannot tell which hives were recovered from their transaction logs and which were skipped, or why they were skipped. Each row of the report should carry that note, at session end and on a normal finish alike.

Today main prints shell::AnalysisReport(*form) in two places. One is inside the session-end handler, guarded by if (form), before the restart message. The other is at the end, after the Unattended check. Neither print carries anything from the image platform, so the per-hive save outcome never reaches the user. That outcome is whether a hive was recovered from its logs or why it was skipped. The platform probably knows it per hive name. I plan to give it a SaveNote query keyed by hive name, and that still needs adding on ImagePlatform.

I'll build the notes in one small helper in the anonymous namespace and pass them to AnalysisReport as a second argument. The helper walks form.lvMain from 0 to ItemCount() and asks the platform for the note matching each row's caption. Both call sites can use it. The notes stay row-aligned with the list view, so AnalysisReport only has to zip them, and that signature change has to be made in the shell code. Relying on captions assumes each row's caption is its hive name. Rows with nothing to say should get an empty note. A test should check that a recovered hive and a skipped hive each show their own note beside the right row, and that a row with no note prints cleanly.